Loading data in the main form is split across several entry points. One loads a single file, another loads a set of files, merging depends on a separate Merge field, and callers must run the chain and refresh the data page themselves. I want one load call that takes the paths and options together and reports whether anything loaded, so tests and callers stop juggling form state.

Today a caller picks between LoadDataFile(path, flag), which returns a bool, and LoadFileSet(paths, false, true), which returns a result carrying loaded. To merge, the caller first sets form.Merge, a field that outlives the call and can leak into the next load. Some page tests also follow a load with RunChain(stRaw) and RefreshDataPage(). I am folding all of this into one Load that takes a struct with designated fields: paths, merge, and replay to stand in for the run-and-refresh step. It returns a result whose loaded says whether anything loaded. Merge becomes a per-call value, so nothing persists between loads.

In this tagged-text test file, the Load helper and the test where a file carries no data only switch to a single-path call and read loaded. The test that a data-less file keeps the current curves must still see ten curves and the same response at index 7, sample 3.